The landscape panorama's texture, about 11 MB, stays in memory for as long as the program runs, even after the view leaves the ground for free flight and no landscape is drawn. It should be given back after a short idle time and be read again when the ground is next drawn.

At the moment the place store keeps the panorama's texture once drawLandscape has read it. The only limit is that one panorama is kept at a time, and another is read again when its place is chosen. In free flight nothing draws the landscape, but the texture is still held. I will count the frames since the last drawLandscape and reset the count inside drawLandscape itself. A once-a-frame call in uploadTextures releases every loaded panorama texture once the count passes the limit. It skips a texture id of 0 and kTextureFailed, so a picture that failed to load is not retried in a loop. The limit is about three seconds of frames, because the texture cache keeps the full pictures it streams. The counter stops one past the limit so it cannot wrap. The call returns true only in the frame it freed something, so the caller can run releaseFreedMemory just then, which probably returns the heap to the system as the topography release likely does.

The test should pin down three things. No release happens during the first kLandscapeIdleFrames calls, the next call releases and sets textureId to 0, and a further call reports nothing left. A new draw reloads the texture and gives an identical image. Drawing now and then, within the limit, keeps the texture.